Connection strings that ask for Windows authentication, either "Integrated Security=SSPI" or "trusted_connection=yes", should sign in with the user's Kerberos ticket. The ODBC string must then ask for a trusted connection and leave out the login and password, even when the OLE DB string also names them. "Integrated Security=false" has to keep the normal login. Without this, users who depend on Windows sign-in cannot connect.

The translation of an OLE DB string into a FreeTDS ODBC string carries User ID and Password over as brace-quoted UID and PWD, alongside SERVER, PORT, TDS_Version and ClientCharset. It probably treats Integrated Security and Trusted_Connection as unknown keys and drops them, so a Windows-authentication string either sends a stray login or none at all. The target gets an integrated flag. When the flag is set, the writer emits Trusted_Connection=Yes and never writes UID or PWD, whatever else the string holds. Keeping the parsed user and password but skipping them at write time keeps the rule in one place.

Here I extend the translation test table with three cases. One is SSPI together with a User ID and Password and a "h,1433" source; it must give SERVER={h};PORT=1433;Trusted_Connection=Yes and no UID or PWD. The second is lower-case trusted_connection=yes, which checks that keys match in any letter case. The third is Integrated Security=false, which must still send UID and PWD. Together they pin down the order of the keys and confirm that a false value is not read as a request for integrated sign-in.